Several sources have drifted from the project's formatter settings. Long calls and initializer lists wrap earlier than the configured line width allows, continuation indents are inconsistent, and some trailing comments and table columns are hand-aligned. Each formatter run therefore produces unrelated reflow noise in real diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the ledger code, `WriteLedger` builds its `SQLite::Database` with arguments split across three lines. `OpenLedger` has a `names` table whose columns are not aligned the way the formatter lays them out, and a "no column named" `LedgerError` that is wrapped narrower than the configured width allows. Other sources show the same drift: the field-tag list, the report builders and layouts, `cRecord::toSQL`, and several test tables and expectations. The cause is probably that these were laid out by hand, or under older settings, so the formatter now disagrees with them. I want whatever the formatter emits to be what is checked in. That includes its choices I might not pick myself: column-aligned initializer tables, trailing comments that are no longer aligned, and a lambda pair joined onto one line. Hand-tuning those cases would only bring the churn back on the next run.

Nothing semantic may move. That matters most where wrapping sits inside literals. The XML expectations and the rescue-record fixture rely on adjacent string concatenation, so every piece has to stay intact and in the same order. The `GetXMLData` case strings and their comments must also be unchanged. The same applies to the operand order in `toSQL` and the `shaded` condition in `Report::Add`. The existing tests should pass untouched. If the project has a formatting check, it should report nothing for these files afterwards.